The administration journal records only server requests such as configuration changes. Work that runs on the station itself leaves no trace: backups, restores and master file reorganizations. An administrator reading the journal afterwards cannot tell whether a backup was taken, refused or failed, or why. That work should be journaled as one entry naming the connected server, the outcome and the reason when it did not succeed.

Today the journal offers Record, which takes server address, name and admin explicitly, and the operations layer fills address and name from the dispatcher's slot inside JournalChange. A backup tool has no slot and no request, so it has no server identity to give and no single point where the outcome is known. WriteCopy has many early returns, each of which shows an error through the installed message interface before returning false. Adding a Record call at every exit would be fragile. Instead I want a scope object that records on destruction: done if the work marked it so, otherwise failed with the last mtError text, or refused with the last message or choice text. For that it puts itself in as the user interface, passes everything on to the previous one, and puts the previous one back in its destructor. It falls back to "not carried out" when nothing was shown. Record is wrapped in a try/catch so the journal never breaks unwinding.

The journal layer should not depend on the operations layer, so the connected server comes from a source function that the operations layer registers at static initialization. I'll factor ServerIn out of JournalChange so that slot 1 is named only while it is connected (State == 1). JournalChange keeps naming its slot regardless. Tests should pin down that an early return records failed with the error text, that a decline records refused, and that Done records done and restores the previous interface.